The state shape's source file does not match the formatting style the rest of the shapes code is moving to. Its includes are not in alphabetical order within their groups. Opening braces of `switch`, `if` and braced `case` blocks sit on the same line instead of their own line. Some expressions are wrapped early even though they fit on one line at the wider width. I want this file formatted the same way as its neighbours, with no change in behaviour, so that later diffs stay about content rather than layout.

Right now `AX_StateShape`'s file uses a mix of conventions. In the first include group, `shapes/nodes/NodeDrawing.h` comes before `shapes/handler/EvtHandler.h`. In the shapelib group, `OglGeometry.h` comes before `DrawTools.h`. Both orders are out of alphabetical order. `GetDefaultSize`, `DrawSymbol`, `OnDrawContents`, `GetPerimeterPoint` and `Copy` put the opening brace of their `switch`, `if` and `case History:` blocks on the same line as the keyword, while function bodies already put it on its own line. The `takesRoom` lambda in `OnDrawContents` breaks its boolean return across two lines even though it fits on one.

None of this is a defect in behaviour. The problem is consistency. The sibling shape files (package, component, class, system boundary) and the shapelib sources are being brought to the same layout: sorted includes within each blank-line-separated group, control-statement braces on their own line, and the wider column limit. If this file stays in the old layout it will keep standing out, and any later edit here will mix real changes with reformatting noise.

I'll run the same automatic formatter over this file rather than hand-editing it, so the result matches the configuration the other files follow and doesn't drift. Sorting has to stay inside each include group. `shapes/...`, `shapelib/...` and `model/...` remain separate blocks, and only their order inside each block changes. Lambdas keep their opening brace on the same line: `takesRoom` and `lineBelow` still open with `{` after the parameter list, and only `takesRoom`'s body is joined onto one line. The `lineBelow` condition is long enough that it stays wrapped. The braced `case History:` block gets its brace on the next line, and the one-line `case Initial: side = 15.0; break;` forms stay as they are.

The one real risk in reordering includes is a header that quietly depends on something included before it. Moving `NodeDrawing.h` after `EvtHandler.h`, or `OglGeometry.h` after `DrawTools.h`, could expose such a dependency. Headers ought to be self-contained, but I'll still build after the change to confirm. I also need to check the formatter's output for spots where it misreads an expression, such as a comparison involving pointer dereferences being taken for template brackets. Any such spot should be reviewed before I accept the output, even though this file has none that I can see. The rest of the file, including `UpdateTexts`, the perimeter code for non-pseudo states and the symbol drawing for the other state types, changes only where the formatter touches it. No tokens change.

No new test is needed, because the compiled code should be identical. The existing shape and geometry tests should pass unchanged, which confirms that nothing semantic moved. What actually pins this change down is a formatting check against the project's configuration, if the project runs one. With that check, this file stays conformant, and a later edit that reintroduces same-line braces or unsorted includes shows up right away.